When printing to a physical printer, the left and top unprintable offsets and the resolution are taken from before the chosen paper is applied to the driver. With a different paper the driver reports different margins, so output lands shifted. Page placement should use the driver's current values after the settings are applied, and reprinting stored pages should keep the user's chosen settings.

In BeginDocument I call ensureSettingsRead(), apply the settings if a printer is installed, then call ensureSettingsRead() again. The second call probably does nothing because the settings are already read. So m_leftWaste and m_topWaste come from offsets captured before applyPrinterSettings() changed the paper, and those margins depend on the paper. PrintStoredPages has the opposite fault. After applying, it calls readPrinterSettings(true), which probably re-reads the whole settings block from the driver and could overwrite what the user chose.

In both places I want a narrow refresh that re-reads only dpiX, dpiY, leftOffset and topOffset from the driver. The offsets are converted from the physical offset in device pixels to tenths of a millimetre with roundEven. This goes on TPrinterSettings as readOffsets. If readDriver fails, it returns early and keeps the old values rather than zeroing them. In BeginDocument the refresh belongs inside the printerInstalled() branch, since without a printer there is no driver to ask. A test should apply a paper with different margins and check that the waste values and dpi follow the driver, while the paper and other chosen settings stay as applied.